The component class registration for the custom multimedia button, and for its sibling buttons and images, is tangled. Each unit's registration routine pulls in other units' registrations and protects itself with a run-once static guard, so the registration order is hidden and spread across files. The streamed default values are also written out as bare literals, separate from the values the objects actually start with. I want each unit to register only its own classes, with ordering decided in one place. Registered defaults must come from the same source as the objects' initial state, so form streaming cannot silently drift.

Right now RegisterMMButtonClasses wraps its whole body in a function-local static lambda. That makes it run once, and the first thing it does is call RegisterSpeedButtonClasses. That routine in turn calls RegisterControlClasses, RegisterPictureClasses and RegisterMenuClasses, and it also registers TMVWBaseGraphicButton and TMVWCustomSpeedButton before its own TMVWSpeedButton. The button-control unit follows the same shape, and the LImage unit uses the same run-once static guard. The result is a web of "register my dependencies first" calls. The parent class TMVWCustomMMButton derives from is registered as a side effect of the speed-button unit. That works, but nobody can see the full order without chasing every call.

The defaults have a second, quieter problem. The registration states AllowTransparency as true, CaptionDown as 1, ForceTransparent as true and QuickDraw as false as literals. The streaming code probably uses the registered default to decide whether to write a property. If the constructor ever starts an object with a different value, the property gets written or skipped incorrectly, and nothing ties the two together.

I plan to turn this unit's routine into a plain function that registers TMVWCustomMMButton with its properties and nothing else. It will have no static guard and will make no calls into other units. The defaults that the class itself owns will come from class-level constants: DefaultAllowTransparency, DefaultCaptionDown, DefaultForceTransparent and DefaultQuickDraw. The constructor should then initialise from those same constants. Those constants have to be declared on TMVWCustomMMButton with exactly the current values, so existing form data keeps reading and writing the same way. I will leave the other property values as they are (AllowAllUp false, HideHint true, NumGlyphs 1, the ButtonFace string empty). I will also keep the Binary entries for the older face-index and transparent-colour formats unchanged: read-only with "never", and the New2 and TransColNew entries always written. I could have kept the static guard and only swapped in the constants. That would fix the drift, but it would leave the hidden cross-unit ordering in place, which is the real maintenance pain.

Dropping the guard and the dependency call moves responsibility to the caller. Something central probably needs to call these per-class functions exactly once and in parent-before-child order. TMVWBaseGraphicButton must be registered before TMVWCustomMMButton, and whatever registers TMVWCustomMMButton's parent no longer happens implicitly here. I still need to look at how RegisterComponentClass behaves if a class is registered twice or if the parent is missing, because the guard no longer protects against either. The sibling units change in the same way. For example, the LImage routine now registers TMVWCustomLImage itself. Any old entry points that callers still use must be replaced or forwarded.

Some edge cases need care. The Stored predicates (an empty FaceListRef for ButtonFaceImageList, and IsGlyphStored for Glyph) do not depend on defaults and stay as they are. TMVWNumGlyphs{1} stays a literal. If a constant's type differs slightly from the setter's parameter type, for example an integer type for CaptionDown, the builder's template deduction could change, so I will match the types the literals had.

For tests, I want to pin down a few things. First, after central registration TMVWCustomMMButton resolves with TMVWBaseGraphicButton as its parent. Second, a freshly constructed button reports each registered default through its getter, so a round-trip stream of a default button writes none of the defaulted properties. Third, forms that carry ButtonFaceIndices, ButtonFaceIndicesNew or ButtonFaceTransCol data still load.